When two workstations edit the same supplier, saving the supplier form on one silently overwrites whatever the other has just changed. Today the save rewrites every identity field (name, contact, phone, email, address, notes) and resets every packaging count in the form, even the ones the user never touched. A concurrent change to the address, or to a count of packagings held by the supplier, is therefore lost without warning. A save should write only what the user actually changed in the form, and it should refuse a changed field that someone else has modified since the form was loaded.

Today, when an existing supplier is saved, `saveFournisseur` locks the account and runs one `UPDATE fournisseurs` that sets all six identity columns from `identite`. It then calls `CompteFournisseur::fixerEmballagesEnCours` for every entry in `s.emballages`, which forces `qte_envoyees` to `qte_retournees + n`. Neither step checks what the form loaded. The balance is already handled differently: `fixerSolde` only runs when `saisi != charge` and receives the loaded value. Identity and packagings need the same treatment. The customer account side is moving the same way through a single `SaisieCompte` that carries loaded and new values per field.

For identity, the form keeps what it loaded in `s.charge`, a `Fournisseur`. I build a copy of it with the typed values and hand both to a `ModificationFiche<Fournisseur>` over `fournisseurs`, with one `champ` per column. It should write only the fields whose typed value differs from the loaded one. It should refuse, as "Ce fournisseur", a field whose stored value no longer matches what was loaded. The form field for phone is keyed `tel` in `identite`, while the column is `telephone`, so the mapping has to be explicit. When there is no `s.charge`, probably some caller that never loaded the record, I keep the old full UPDATE rather than guess a baseline.

For packagings, `fixerEmballagesEnCours` takes the loaded count as well. On an edit, a count typed back to its loaded value (taken from `s.emballagesCharges`) is skipped entirely. On a creation the baseline is 0 and every entry is written. Inside `fixerEmballagesEnCours`, the returned quantity is read `FOR UPDATE`. The write then goes through `ModificationLigne` with `creerSiAbsente`, so a missing row can still be created, and the stored in-progress count is checked against the loaded one. Because all of this runs in the same transaction, a refused count rolls back the identity write too. That is the all-or-nothing behaviour the customer-side test now asserts. Any other callers of `fixerEmballagesEnCours` need updating for the new parameter.

Tests should pin down four cases, each with one workstation changing the address while the other saves a new phone:
- The phone is stored and the other workstation's address survives.
- A form that also changed the address is refused.
- An untouched packaging count does not overwrite a concurrent change to it.
- A count changed on both workstations refuses the whole save, leaving the phone unwritten.